`midifolio scan` asks every song four separate things: how many channels are used, the instrument list, the drum list, and whether the percussion notes stay in range. Each call walks the song's events again, so a corpus scan pays for several walks per file when one would do. I want those four answers available together from a single pass, for hosts like the scan that ask all four of every song. Each answer must be exactly what the separate call gives, including on songs where a channel spans tracks or a track is out of time order.

Today the scan's Analyse calls GetTotalChannels, GetInstrument, GetDrums(drums, 1) and GetIsPercussionInRange one after another. GetInstrument already gathers every non-percussion channel in one walk. It clears m_nChannelUsed, marks each channel it meets as GetTotalChannels would, feeds each non-percussion event into that channel's ChannelInstruments, and then merges the channels in channel order with MergeInstrument, skipping the percussion channel. The drum list and the channel count come from their own walks. I will add one CMidiFolio call that returns a ChannelSurvey with all four fields filled. I will move the channel-order merge loop into a small MergeChannels helper so that GetInstrument and the new call produce their lists the same way.

In the new walk, each event marks m_nChannelUsed. A non-percussion event goes to its channel's ChannelInstruments, and a percussion event goes to a detail::DrumList that writes into survey.drums. The channel count is the number of entries in m_nChannelUsed equal to 1. For the percussion-in-range flag I just call GetIsPercussionInRange. It is const and reports whether each track kept its percussion notes in range, so it probably reads something recorded at load rather than walking anything. I still need to confirm that.

The difficult part is order. The existing calls take a channel's events in the song's query order, which is time order across tracks. Program changes, bank selects and notes are order-sensitive, so taking one track after another can give a different answer. A merged query-order walk is always correct, but it costs more than walking each track's list directly. So the fast path walks tracks 0 to TracksToWalk-1 via TrackForQuery and track_detail::Events, skipping null tracks and events with byChannel at 16 or above. During that walk it checks two things. The first is that each track's times never decrease, starting from INT32_MIN per track. The second, using a per-track channel bitmask against a running set, is that no channel has events in two tracks. When both hold, each channel's list order already matches query order. If either fails, I reset m_nChannelUsed, the channel array and the drums, then rerun the feed through detail::VisitInQueryOrder with a filter of byChannel < 16. One merged walk serves every channel, because a channel's events keep their relative order among all events.

Resetting the drums is awkward because DrumList is built on a reference to survey.drums. I hold it in a std::optional so I can clear the vector and emplace a fresh one, rather than adding a reset method to DrumList. The mask check covers the percussion channel too, so drums spread over two tracks also take the merged path.

Other places need to change as well. The ChannelSurvey struct goes next to the array typedefs, with each field commented by the call it matches. The declaration goes in the CMidiFolio class, noting that the call clears the drums first. Analyse in the scan switches to the survey. A benchmark pair runs the four calls against the survey over the real files so the gain can be measured.

The test should compare the survey with the four calls on every loadable corpus file. It also needs two built cases. In the first, channel 0 is spread over two tracks with programs and notes interleaved in time, and drums sit on two tracks under different banks. In the second, a program change is inserted at the end of a track with an earlier time than that track's note, so the track is out of order. Both cases should also pin down the exact expected instrument lines, so a path that walks track by track would fail visibly.